SpeechEvent relies on a generic numeric payload field whose meaning depends on the event kind. For Word events it holds a text offset, and for Error events it flags a lost device. Readers have to guess that meaning. Events should carry clearly named fields instead, so producers and consumers cannot misread them.

Today DevicePlayer::release records m_lastWordOffset from event.a when it dequeues a Word event. reportError sets event.a = 1, with a comment explaining that the device is gone and its list is stale. The same field means two unrelated things depending on kind, and only a comment documents that. This fits a wider cleanup under way. The voice is moving from raw ints and strings to typed AudioFormat, SpeakFlags and SkipUnit, so SpeechEvent should follow. I give word events a range with a start, and give error events a boolean deviceLost. The behaviour stays the same: the last word offset is still the start of the word, and a device error still says the device list is out of date.

I could keep a and just add accessor helpers, but that keeps the ambiguity inside the struct. Every other producer and consumer of SpeechEvent probably reads a, and perhaps b, too. I need to find those and update them, especially whoever checks the error flag to refresh the device list. A test should confirm that after release, m_lastWordOffset equals the start of the last released word. It should also confirm that reportError emits an Error event with deviceLost set, the given reason as its text, and the current stream and position.